The folder scan reports each display change through a bare assignable callback. The scan window has to set it, and clear it in its destructor, without the types tying the two together. The scan window should be a declared observer of the scan instead, the way other core views are, so the link is typed and borrowed.

Today FolderScan holds a public std::function named onDisplay. Show() calls it with display_ when it is set. TScanForm assigns a lambda that forwards to ShowDisplay, and it resets the callback to nullptr in its destructor. The tests also assign a lambda that records each display. That works, but anyone can overwrite the callback, and nothing says the scan only borrows the window. The App side is moving its setListFilesAdded callback onto an AppView interface, so a view interface here would match that direction.

I'll add a small ScanView class with a virtual ShowScan whose default does nothing. FolderScan will hold a raw, non-owning pointer to it, set through SetView with nullptr meaning none, and Show() will check the pointer. TScanForm will inherit privately from ScanView, rename ShowDisplay to ShowScan as an override, call SetView(this) in its constructor, and call SetView(nullptr) in its destructor so a late Show() does nothing.

The test fixture ScanRun becomes a ScanView and records every display it is shown, so the existing display-sequence checks still pin down that each change is reported exactly once.